The View Record window puts together its title by hand from the replay engine: the file name, the session report and the start and end times. Other places that show the engine's state do similar work. The title's logic should live beside the existing title formatting, so the window stays a thin layer and the open and closed cases are handled consistently in one place.

Today sessionTitle only takes the parts: file name, report, start and end. So whoever shows the title has to ask the engine whether a recording is open and work out the end time from the session start and the line count. I am adding an overload that takes a ReplayEngine and the file name as the user chose it. When the engine is open, it passes sessionStart and timeOfLine(sessionStart, lineCount) to the existing function. When nothing is open, it passes an empty file name with zero times, which gives the "View Record - Velkor" title. The header only needs a forward declaration of ReplayEngine. The source file includes replay_engine.h and go_to.h, the latter probably for timeOfLine.

I am keeping the parts-based function rather than replacing it, so its present form stays usable and the new overload is only a convenience on top of it. This matches the other engine-taking helpers being added: GoToDialog::ask, StatusBarPanel::showEngineState and SessionCheckExport::requestFor. Callers in the window still need to switch to the overload. A test should check that the closed engine gives the no-recording title even when a file name is passed. It should also check that the open engine's end time matches timeOfLine for the last line.